`oxdbf find` does not work well on date tags. VALUE is taken as raw text in the table's character set, so `oxdbf find films.dbf PREMIERE 1927-01-10` does not match the key that date tag stores. A bad date is not refused either; it just quietly finds nothing. Date fields in the printed record also come out as stored digits (YYYYMMDD), while dump and export show YYYY-MM-DD. Searching a date tag should accept the same date forms `append` takes and reject anything else with a clear usage message. Dates in found records should print as YYYY-MM-DD. The index subcommands also need proper help texts.

Right now FindCommand selects the tag with UseOrder and runs call.args[2] through Utf8ToStored. The resulting bytes go straight to Find or FindExact. That suits a character tag, but a date tag's key comes from the date value. The user's "1927-01-10" is just text that probably never sorts into the right spot. When there is no match the command fails the way any miss does, so a mistyped date and a date that is truly absent produce the same result.

The fix is to look at the active tag. IndexOf(CurrentArea)->Active() returns the TagState, and layout.key_type holds 'D' for date tags. For those I convert the argument into a date text of the current date type, because that is the form the seek path probably expects for a date key. I still need to confirm that Find accepts date text for a 'D' tag. `append` already does this conversion inside SetFieldText: it accepts YYYY-MM-DD, accepts bare YYYYMMDD through DateTextFromDText, passes anything else through as national text, and checks the result with CheckDateText. I don't want a second copy of that logic, so I'm moving it into a shared DateArgument in the helpers file and having SetFieldText call it. That way `append` and `find` cannot drift apart on which forms they accept.

An empty string is treated as the blank date and counts as valid. For find, that means an empty VALUE seeks the blank key, which seems reasonable. An invalid date becomes a UsageError, not a Fail. It is the caller's mistake, not a table error. The message names the tag and lists the three accepted forms. The national example is built with DateTextFromDText("20241231") and then AnsiToUtf8, so it follows whatever date type is set. Non-date tags keep the old path, including error 220 when the text doesn't fit the code page. Numeric tags are not changed here.

For output, export's ExportText already rewrites YYYYMMDD as YYYY-MM-DD in place. I'm pulling that out as ShowIsoDate so find can use it too. It only touches an eight-digit string, which means blank dates and anything odd pass through unchanged. In the print loop I now fetch FieldText first, apply ShowIsoDate when FieldType is 'D', and only then prepend the separator. Done in the old order, the separator would make the string longer than eight characters and ShowIsoDate would skip it. The new include of dates/date_text.h is for DateTextFromDText.

While I'm in this file, I'm giving tags, find, index and reindex long help texts, the same way check gets one. Each describes its flags and has examples, and find's text documents the accepted VALUE forms and exit status 1 when nothing is found. The index text describes --for, --descending and --unique going only by their names and what IndexCommand is meant to do. I should reread IndexCommand to make sure the claim about creating the MDX and marking the table matches what it does.

Tests should build a table with a date field and a date tag. Then `find` with 1927-01-10, with 19270110, and with the national form should each land on the same record. The printed date should be in ISO form. An invalid string such as "1927-13-45" should give exit status 2 with the "not a date" message and leave the table unchanged. A character tag should behave as before. I'd also check `append` with each of the three forms once more, since it now goes through the shared helper.